The save, title and load screens each define their own private copies of the same helpers: circle and cross press checks, a "close the message and choice boxes" routine, and a MessageText struct. Those copies should be shared so the screens cannot drift apart.

Today the save screen and the title menu each carry their own Circle and Cross, which test gPadPressed against PAD_CIRCLE and PAD_CROSS. They also each carry a CloseBoth that closes MESSAGE_WINDOW and then CHOICE_WINDOW. The title, save and load screens also each declare a local MessageText struct. The load screen's struct has two lines where the others have three, so the shared one probably needs three. The copies match, but they live in anonymous namespaces, and the screens also reuse names like Message, kMessages and Text. That probably means they cannot share one translation unit.

I am moving the pad checks and the close helper into the window helper file, next to ChoiceAnswer and ShowTitleList, and including host/start/pad.h for the pad state. The clearer names are CirclePressed, CrossPressed and CloseMessageAndChoice. The shared MessageText declaration still needs a home, probably this file's header. Each screen's own names get prefixes, such as TitleText and kLoadFadeInWait. Callers keep the same order: message box first, then choice box. A test should check that circle and cross still close the same boxes in the same steps as before.